The iterator core cannot be built or reasoned about without the reference layer. Making a reference from an iterator calls straight into the reference code, and the iterator keeps a position record made of collection elements so that references can find their node again. The iterator should depend on neither layer. Asking an iterator for a reference should still work when the reference layer is loaded, and should quietly yield nothing when it is not. Cursor modes and seek origins are also passed around as bare 0, 1 and 2, which is hard to read. They should have named values in the host interface.

Today `FIIteratorBase::CreateReference` returns `FIReferenceBase::Create(*this)`, so this file includes the reference layer's header. The destructor calls `DisposeSnapshot()`, and in the position-handling file `SavePosition` builds a chain of `FICollectionElement` objects, one per level. `RestorePosition` relocates that chain and checks that every level below the top still answers a name. The iterator therefore owns a record that exists only for references, and the dependency goes the wrong way: the iterator knows the reference and collection types.

I want the dependency to point one way only. The iterator will expose an installable hook: a file-scope `fi::detail::ReferenceMaker referenceMaker`, set through `fi::detail::SetReferenceMaker`, and declared in a small iterator-side header in place of the reference header. `CreateReference` calls the maker when one is set and returns nullptr otherwise. The other options the code suggests are both worse. A virtual `CreateReference` overridden in the reference layer would still need someone to construct the right subclass. Keeping the direct call keeps the cycle. A plain function pointer is the least machinery. It is zero-initialised as a constant, so another file can install it from a static initialiser without any ordering problem. I will say this in a comment beside the variable. The installer probably lives in the reference layer's own initialiser. I still need to check that the reference layer actually installs it and that every caller of `CreateReference` copes with a nullptr result.

The snapshot goes with it. The iterator keeps only the part that belongs to it: standing on a way down that someone else has already found. In the other file this becomes `StandOnLevels(std::vector<FI::EntryPtr> found)`. It refuses when there are no frames or when the count of found nodes differs from `frames_.size()`. The name-based record, the relocation and the check that each level below the top still answers a name move to the reference side. Once that happens, the destructor has nothing to dispose. It drops `variables_`, pops the frames newest first, then resets `current_`, the same order as before. The header has to lose `snapshot_`, `SavePosition`, `RestorePosition` and `DisposeSnapshot`. Any caller of those has to be moved to the reference layer, and I still need to find them.

The bare numbers get names in the `FI` namespace of the host interface: `kCursorKeyEntries` = 1 and `kCursorChildren` = 2 for `CreateCursor`'s mode, and `kSeekFirst` = 0, `kSeekCurrent` = 1 and `kSeekLast` = 2 for seek origins. I will replace every use in this file: `Descend`, `MoveToChild` by index, entry and name, `MoveToLastChild`, `MoveToNext`, `MoveToFirst`, `MoveToPrevious` and `MoveToLast`. I will do the same in `CursorOn` and `SiblingIdentities`. The values are unchanged, so behaviour must not move. Where a lambda grows too long for one line I will reflow it, or give it a local name as in `MoveToChild(EntryPtr)`. The host header is also slimmed by moving `ObjectPtr` into its own header, which the host header then includes.

The edge cases are few. With no maker installed, `CreateReference` returns nullptr instead of failing at link time. `StandOnLevels` with a mismatched count must leave the iterator where it was. An iterator destroyed while references made from it are still alive must no longer touch any record of theirs.

Tests should pin down four things. `CreateReference` yields nullptr before a maker is installed and a working reference after. Every navigation call lands on the same node as before the renaming, with particular care for `MoveToLast` and `MoveToLastChild` falling back from the last-position seek to a step back from the current one. Restoring through `StandOnLevels` leaves sibling moves starting from the restored node. Finally, destroying an iterator with live references is clean.